Reading a large worksheet is slower and needs more memory than it should. A single sheet part can hold up to about 1.5 million elements. For every element and attribute, the reader allocates a temporary string just to find out whether the name is one it cares about. It also keeps the raw bytes and a decoded text copy of the whole part alive while the parse runs. The goal is to cut both the per-element cost and the peak memory for big sheets. What is read from any workbook must stay exactly the same.

Today `nameOf` looks up each element's local name in a static `QHash<QString, Name>`, and `keyOf` does the same for attribute qualified names. Each lookup calls `toString()` on the incoming `QStringView`, so it allocates a fresh `QString` every time. The length guards (more than 9 for names, more than 10 for keys) skip the allocation only for long names. The short, common ones like `c`, `v`, `t`, `r` and `s` still pay for an allocation and a hash on every occurrence. `nameOf` runs once per element, up to 1.5 million times per part, so this adds up.

For `nameOf` I will switch on the view's length first. Then I compare the single character for the one-letter names and compare against `u""` literals for the rest. That keeps the exact set: `c`, `v`, `t`, `f`, `is`, `si`, `rPh`, `sheets`, `numFmts`, `cellXfs`, `sheetData`. Anything else, including other lengths, maps to `Name::other`, as the hash default did. Case has to stay exact, just as the hash compared it.

For `keyOf` I considered doing the same switch. The attributes are far fewer per element and there are only eleven of them, so a constexpr array of pairs with a linear `QStringView` comparison is clear enough and allocates nothing. The comparison rejects a wrong length cheaply. `Id`, `Target`, `TargetMode` and `r:id` keep their exact case and prefix.

The second half of the work is memory. `SheetXML::read` takes `const QByteArray &`. It decodes into a `QString` and then builds a `QXmlStreamReader` from that text. That means the raw bytes, the decoded text and the reader's own data can all be alive at once. I will take the bytes by value and clear them right after decoding. `SheetReader::read` will also take them by value and move them into `SheetXML::read`. Once the reader is constructed, I drop `text`, because the reader keeps its own copy. If that is only a shared copy, clearing the local just drops one reference and does no harm.

The malformed checks and the doctype check use `text` before I clear it, so that order must be kept. Callers of `SheetReader::read` will still compile, because a by-value parameter accepts lvalues too. The bytes are only released early if a caller moves them in, so the calling code still needs a look to see whether it can give up its copy. I will add a comment on the declaration so the reason for passing by value is not undone later.

The existing workbook peak benchmark should show the difference. Building its input as a `QByteArray` rather than a huge reserved `QString` keeps the benchmark's own setup from inflating the baseline it measures. For tests, the element and attribute mapping must stay identical. Sheets with cells, inline strings, rich text with `rPh`, shared strings, number formats and relationships should read exactly as before. Near-miss names such as `C`, `id` or `sheet` must still be ignored. Adding another producer's real workbook, such as one written by LibreOffice, to the real-workbook test gives broader confidence that nothing has changed.